The source editor offers no language help. Hovering gives no help, F12 does nothing, Ctrl+Space does nothing, and only the failing line gets an underline instead of each error in its place. I want hover help, go-to-definition, completion, and a wavy underline under every error. The underlines should follow the text as it is edited.

The main window's constructor builds the text box, then the live assembly view and the debug view, each given the window. None of them gives the user anything about the language itself. The editor only underlines the line that failed to assemble. The help needs the window's text box and should refresh whenever assembly runs. So I will give the window a new helper object, built in the constructor right after the debug view and kept in a member next to it. AssembleNow in the live assembly view then calls its Analyse after showing the outcome, and skips the call if the pointer is still null.

The text box needs ranges of errors that move with edits, drawn with a wave underline. Those ranges should take the place of the failing line's underline, while the line-number mark stays. It also has to leave Enter, Escape and Tab to a completion list while that list is visible. A test should check that two errors give two underlined ranges, each at the position the assembler reports, and exactly two extra selections.